Method and function names across the serial exchange code mix two styles: some use PascalCase, such as InputCount, OutputCount, CancelRequested, SendText and ReceiveBytes, while others use camelCase, such as read, purge and waitForInput. Everything should follow the one camelCase convention, so the interfaces read consistently and new code has one clear style to follow.

This file holds test doubles. One is a port fake that overrides InputCount and OutputCount next to camelCase overrides like read, write and waitForInput. The other is a progress fake that overrides CancelRequested next to hide and processEvents. The Port interface declares these as pure virtuals, and the progress interface probably declares CancelRequested too. So once the bases are renamed to inputCount, outputCount and cancelRequested, the fakes have to follow. Otherwise the `override` keyword makes the build fail, which is useful here because any missed rename shows up as a compile error instead of a silent mismatch.

This is a pure rename: the bodies stay the same. The port fake still reports zero pending output, and the progress fake still returns its cancel flag. The same renames have to reach the port wrappers in the benchmark, the Exchange callers, and free functions such as acknowledgeStatus and identifyInstrument. Any other implementers or callers probably also need a look. The existing tests should pass unchanged once everything compiles. No new test is needed.